A status walk hands each receiver only an item's path, text and repository change kind. A caller that wants to sort a whole tree's results into per-folder listings, as a per-folder status load would give them, also needs each item's node kind and node status. The walk should supply both, matching what the status list's entries report.

Today ISvnStatusReceiver::Receive takes three separate arguments: path, text and repositoryChangeKind. SvnClient::StatusEach fills them from StatusEntryData inside the WalkStatus callback. The provider's coming tree walk (WalkStatusTree, with a collector sorting items into WalkedFolder entries) has to rebuild LoadedItems. For that it needs to know whether an item is a folder and what its node status is, and entry.kind and entry.nodeStatus are already present in StatusEntryData. I could append two more int parameters, but every further field would break every receiver again. So I am bundling the values into one StatusWalkItem struct passed by const reference. Its path and text stay references to the entry's strings, which means the comment must say they live only during the call. The failure-ends-the-walk rule stays as it is.

StatusEach's lambda builds the struct from entry.path, entry.text, entry.kind, entry.nodeStatus and entry.repositoryChangeKind. The test Collector and Refusing receivers move to the new signature. The walk-versus-list test should check that nodeKind and nodeStatus match the list entries' NodeKind() and NodeStatus(), alongside path, text and change kind.